Softmax and LogSoftmax over the last axis (or over the flattened rest, before opset 13) go through a oneDNN primitive. That primitive is rebuilt every time the outer or row length changes, and the dry-run path pays for that build too. Attention-style models run softmax on many contiguous rows, with masked (-inf) entries and sometimes very long rows, so this path matters. The last-axis case should be computed directly, row by row, with the same results. This includes exact zeros (or -inf for the log) at masked entries and NaN propagating through a row. It should also work when run in place.

Right now SoftmaxKernel::run splits the input into [outer, dim, inner]. When inner > 1 it already skips oneDNN and calls acrossRows, since oneDNN would walk the tensor with a stride there. When inner is 1 it builds a logsoftmax_forward or softmax_forward primitive over an abc layout with softmax on axis 1. It caches that primitive in built_, builtDims_ and call_, rebuilds it whenever the dims differ, and turns dnnl::error into a rethrow. A dry run still builds the primitive before it zeroes the outputs. So a shape change costs a primitive construction, and the kernel keeps state only for this case.

When inner is 1, every row is one contiguous run of dim floats. That is the easiest layout for a hand-written kernel: find the max, sum exp(v - max), then scale or subtract the log. I plan to put that in kernels/SoftmaxRows.h as softmaxRows(x, y, rows, n, log) and have the kernel call it in place of oneDNN. That removes the oneDNN include, the dnnl aliases, the cached primitive, the implementation() override and the try/catch. The dry-run check can then come once, before both branches, and return zeroOutputs with no work done. I prefer this to keeping oneDNN and only caching better, because softmax rows are simple enough that the library adds cost without adding much.

The row kernel will have AVX2 and AVX-512 variants. The AVX-512 path should only run when the new onednn hasAvx512() says so: it reads dnnl_get_effective_cpu_isa, so ONEDNN_MAX_CPU_ISA also limits our loops. A machine held to AVX2 then runs AVX2 everywhere. The edge cases are tails shorter than a vector, where lanes past the row end must not count as the maximum (this shows most clearly when every value is far below zero). Others are exp underflow when values spread over hundreds, rows masked with -inf that must give exactly 0 (or -inf for log), a row that is almost fully masked, NaN making its whole row NaN, and x equal to y.

The tests should call both variants directly, the AVX-512 one only when the machine allows it. They should cover row lengths around each vector width and a long attention row of 1024, with small and large spreads, masks, one NaN row and rows shifted far negative. Each case runs with and without log, in place and into a separate buffer, and is checked against a double-precision computation. The existing every-axis softmax test should still pass through the kernel itself.